The device simulator's "reset" fault cuts every answer in half and resets the connection, including the login handshake. That means a client can never log in against it, and the case where a session is established and then a data answer is cut off mid-stream can't be exercised. I want a fault mode, selectable by name as "reset-mid-answer", that lets the login exchange (the TAN request and the login itself) complete normally but resets midway through answers that carry data. Clients' recovery from a half-received answer after a successful login can then be tested.

Today, the fault table maps names to kinds. When the kind is simfault_reset, simfault_send sets no-delay, sends half of the raw answer, pauses 50 ms, and then the connection handler calls simnet_reset. The fault applies to every request without regard to what is being asked. Under login method 2, the client first asks for a TAN with type single_id and then logs in with type login. Both get cut, so nothing past login is reachable.

I'll add a new kind, simfault_resetMidAnswer, named "reset-mid-answer". It shares the half-send-then-reset behaviour, so I'll put the check behind a simfault_resets helper and use it both in simfault_send and in the handler's reset branch. I don't want to duplicate the logic. The per-request decision goes into simfault_forRequest: it reads the query's "type" field through simhttp_fields and simhttp_field and returns simfault_none for login and single_id. Other fault kinds pass through unchanged. The handler calls it after logging, and only when refused is 0. I assume this keeps whatever refusal path runs first from being overridden, but that needs a look. I'm reusing the two-per-line faultNames table rather than adding a separate flag, and I'm laying it out one entry per line now that it grows.

The tests should pin down two things. For a configuration request, the new mode returns exactly the first half of the healthy bytes, closed by the peer, with a reset outside Windows. With login method 2, the TAN answer arrives whole with no reset, and a login hashed from "secret" plus that TAN gets "LOGIN OK\n" back.